The trailing comments on the fields of the undo record struct are padded to a wider column than the formatter produces. Rerunning the project's formatter would rewrite these lines, so the struct should match formatter output and stay quiet in future format checks.

In UndoRecord, every field's trailing comment sits at one wide column. That column is wider than the field names need. Looking at the other files, the project seems to be moving everything to what clang-format emits: wrapped signatures are rejoined or rewrapped at the column limit, one-line if/else bodies are split, and indentation is set to two spaces. Under that style, trailing comments line up only within a run of consecutive commented lines, padded just past the longest code in the run. Here, endOffset has no comment, so it splits the fields into two runs. The first run is type through endLine and aligns after "UINT endLine;". The second run is ch through text and aligns after its longest declarations, "BYTE oldCh;", "UINT group;" and "char* text;", which are the same length.

I apply exactly that spacing by hand rather than picking a column of my own. Hand alignment would just drift back out the next time the formatter runs. This changes only whitespace. Field order, types and layout stay the same, so nothing else has to change. No behaviour test applies. The check is that the formatter, run on this file, reports no further edits.